Every opening of a sighting file now runs the whole check, not only after a run that did not end properly. The opening benchmark still compares an opening with and without the check, but the switch it flips for that is going away. I want it to measure what users will actually wait for: the opening with its check, both when the files are warm in the operating system's cache and when they are read cold, as on the first opening after a boot. I also want the bare open-and-close cost alongside it, so the price of checking every time is visible.

Today BM_OpeningWithCheck runs DataInit at 100,000 and 1,000,000 sightings. Its second argument sets hooks.CheckIndexesWhole, so half the runs skip the check. OpenAndRepair is losing its check_whole parameter and checks whole on every successful open, so that hook has no reason to stay. The benchmark would then stop compiling, and its "without check" half would no longer describe any real opening. The file's header comment also says the files are measured only warm in the cache, "as it is right after the run that was cut", and that framing is now too narrow.

I will keep the same four argument pairs but give the second argument a new meaning: whether the files are dropped from the operating system's cache before each run. The benchmark becomes BM_Opening, since the check is no longer special. It calls DataInit with default DataInitHooks{} and still treats anything but kReady as an error. The warm case stands for a data set opened a second time, and the cold case for the first opening after a boot, where reading every record and walking three indexes likely costs more than the arithmetic does. Eviction has to stay out of the measured time, so I wrap it in PauseTiming and ResumeTiming. It covers both the .DAT and .IX files, named from SightFileName(). The eviction itself is platform work that other benchmarks may want, so I will call a helper in the shared bench code rather than writing it inline.

The old comparison was open-and-check against open-alone. To keep that, I add a small benchmark that only calls OpenSF and CloseSF at the same two sizes, with skip-with-error if either call fails. That is how an opening used to behave before it checked every time, so it gives the baseline. BM_CheckWhole stays as it is, covering the check on its own.

I need to make sure the vector include is there for the file list and that the header comment describes the warm and cold cases. The header comment must not promise anything the runs do not do. These are benchmarks, not tests, so what needs confirming is that each one runs to completion without hitting SkipWithError at both sizes. The cold runs should also clearly differ from the warm ones, which is probably the quickest sign that eviction really happens on the platform.